Quick EQ curves end up in the wrong place when the program is installed but run as root, for example under sudo. The program's own folder is then writable, so curves are saved beside the executable, and later only root can change or delete them. Deleting has problems too. When a delete fails, nothing is said. The samples installed with the program can be offered for deletion, even though they belong to the installation. Curves should go to the user's folder whenever the program is installed, and the program should plainly say when a delete fails or is not allowed.

Today `keptFolder` keeps files in `m_folders.program` whenever `canMakeFilesIn` succeeds there, or when no user folder is set. That test only checks whether the folder is writable right now, not who should own it. For an unpacked copy in a home folder that is the right answer. For an installed copy run as root it is wrong: the write succeeds, and the files land in a place only root can touch afterwards. Writability cannot tell these two cases apart, so I need to know whether the program is installed.

I will decide that once, in `programFolders`, and carry it in `Folders` as an `installed` flag. That way tests can set it directly instead of building a fake system tree. `isInstalledProgram` treats the program as installed if a `share/zelconfig` folder sits next to it, which matches the presets path already used there, or if its folder lies under a known system root. On Windows those roots are the Program Files environment variables, compared without regard to case. Elsewhere they are /usr, /bin, /sbin, /opt, /snap and /Applications, compared with case. Edge cases in the root check: an environment variable may be unset, and an empty root must never match. Paths need their separators made uniform and then cleaned before comparing. A prefix only counts when followed by a slash, so /usr matches /usr/bin but /usrlocal does not match /usr. An exact match counts as well. In `keptFolder`, an empty user folder still falls back to the program folder. Otherwise the program folder is used only when the program is not installed and the folder is writable.

For deletion, `remove` currently calls `QFile::remove` and relies on the refreshed list to show a failure. In practice that means the curve just stays there with no explanation. I will use a `QFile` object so I can report `errorString()`. The message will start "Cannot delete file \"" plus the native path, matching the existing "Cannot create file" wording. `filesChanged` is still emitted afterwards, so the list stays accurate.

Samples need their own handling. A sample is a file whose absolute folder is the samples folder, and `isSample` should return false when no samples folder is set. Deleting a sample would either fail or, as root, damage the installation. Asking "Delete EQ?" only to fail afterwards would be poor. So I refuse before the confirmation question, with an error explaining that saving a curve under the same name keeps the user's own copy in its place. That path returns early without emitting `filesChanged`, which is fine because nothing changed.

The `Folders` aggregate gains a member, so every place that builds one probably needs a look, tests included. The header needs the new declarations.

Tests should cover four cases: installed and run by root, installed and not writable, unpacked and writable, and unpacked but not writable. Only the unpacked writable case keeps files in the program folder. The existing save-failure test can grow a delete case in a folder without write permission. It should expect exactly one error starting with "Cannot delete file" and the path, the old file still present, and no other file left behind. A further test for refusing to delete a sample would be worth adding, plus unit checks of the root matching, such as /usr against /usrlocal, and empty environment values on Windows.